When the round-trip fuzz target finds a mismatch in the GDS.CFG values, PG values or selected layers, it just aborts. The crash says nothing about which comparison failed or where the two reads differ. Triaging a crash should show the differing line right away, without rerunning it under a debugger.

This target compares three string renderings: CfgValues of the expected settings against the re-read config, PgValues of the two jobs, and the two Selection outputs. On any inequality it calls std::abort with no message. The shared fuzz header is the place for a helper, since the GDS.CFG-only round-trip target has the same bare abort. The helper takes a label and the two strings. It finds the first differing byte, backs up to the start of that line, and prints the line from each side to stderr, labelled "first read" and "read again". Then it aborts.

Some edge cases need care. When the difference is at byte 0, the rfind has to start at 0. When one string is a prefix of the other, the shorter side prints an empty or partial line. Non-printable bytes such as carriage returns go out as \xNN escapes, because they are exactly what tends to differ between the reads. A test should feed two strings that differ mid-line and check that the printed line and the escapes are right.